When a run is started with repair-finding turned on (settings.find_repairs), the walker hands each batch of events to the sink as soon as it fills up. If a repair then turns up, the run goes dry, the sink is restarted, and the text is read again. Everything the sink built from those early events is thrown away. Repairs are often found early in the text, so this wasted building is common. Events should reach the sink only once a repair is unlikely to cancel them, while output stays the same as it is today.

Today `flush` passes `batch_` straight to `sink_.take` and then clears the batch and its `store_`. When a repair is found, the walker sets `dry_`, clears its buffers and calls `sink_.restart()`. The sink has already done work on the earlier batches, and all of it is lost. I want a repair-seeking run to hold its first events back, only while holding them costs little. I bound that by the size of the input text: once the held events plus their copied texts pass `text_.size()`, they go to the sink and deferring stops for the rest of the run. I prefer this to holding the whole run, which could grow without limit. It also beats a fixed event count, which would not scale with the input.

The tricky part is event text. Some `Event::text` views point into the input, and those stay valid. Others point into `store_`, which `flush` clears after each batch. So any text not `in_input` is copied into a deque of strings. A deque does not move its elements as it grows, so the views I keep into it stay valid. The copied bytes count toward the budget, and so does `sizeof(Event)` for each event.

The run's end has to hand on whatever is still held, after the final `flush`. When a repair is found, the held events are dropped without the sink seeing them, and `sink_.restart()` still runs as before. Once handing on has happened, `deferring_` is false, so later flushes take the old direct path. Tests should check three things: the sink receives the same events with deferral on and off; an early repair means the sink was given no events before the restart; and a long text starts handing events on before the run ends, with texts from the store still correct after their batch is cleared.